When `vnk restore` or `vnk verify` is given a bad image file, they print the reader's bare library message. A raw disk image gets a generic "not an image" line, and a missing file gets an open error. Each case should be reported in vnk's own words, prefixed "vnk CMD: ". It should name the file, explain what is wrong, and suggest `vnk import IMG NEW.vnk` for raw images. Then users know what to do next.

Today Restore passes `ImageSectorReader::Open`'s message straight to `Fail`, and Verify does the same with `ReadImageFile`'s. The user sees strings like the not-an-image text or "Target disk is not the same format as image file." with no command name and no file name. I want a single helper that both commands call on that failure. It would take the command, image path, message, disk header and drive, then map the known reader messages into "vnk CMD: …". The not-an-image message should point to `vnk import`. The open error should be replaced by the platform's own open failure text, so a missing file reads "Cannot open \"path\": No such file or directory". A format mismatch should name both formats and the `vnk format --size` fix. For the mismatch case, the whole file has to be re-read to learn its format. A raw image fails the format comparison first, so that re-read may itself fail, and the helper should recurse on that failure so the raw image is still reported as not a Vornak image. Any other message passes through with just the prefix.

The existing reader test that expects `kNotAnImage` must expect the new text for restore and verify only. The restore mismatch test needs the new wording. A new test should run both commands against a raw copy of a disk and against a nonexistent path, with `--yes` for restore. It should pin exit code 1 and the exact stderr.